Today, when the record of an unfinished upgrade is present but damaged, incomplete or out of step with the disk, the setup programs treat it as plain present or absent. Uninstall, install and bundle install should instead stop before changing anything, say the record is unusable and name its path. The record and backup must stay in place.

StopsForUnfinishedUpgrade currently calls only FindUpgradeRecord. It returns 1 when a record exists, and Uninstall maps that to UNINSTALL_UPGRADE_UNFINISHED. The old reader accepted any file whose directory and version were non-empty, read through the profile cache. So a torn or half-foreign record either passed as real or, when it lacked one of those fields, was treated as if there were no record at all. I'm adding CheckUpgradeRecord as every run's first look. It reads from disk, validates each key, and checks that the directory holds the server program or its "safety" backup. When it fails, StopsForUnfinishedUpgrade returns UPGRADE_RECORD_UNUSABLE. The function then gives back the actual code instead of a flag, so Uninstall and Uninstaller_Impl::Start pass that code through.

The result code needs catalogue text and the ResultStringId range has to reach 135. Both installers call the check after ReadPackageLists. Tests should cover four cases: no record, which continues; a valid record, which still gives 134; a missing key or bad backup value, which gives 135 with the record left in place; and a file that cannot be read or is held open by another program.